An exam set's question-list file is named in two ways: by hand-added bank numbers in the drill code, and by the shared step/list naming in common. The names agree today only by chance of arithmetic. The fuzzer that builds exam sets should name the list file the one shared way, so a future change to the naming can't split them.

This fuzzer removes the exam set's question list before building the set, then reads it back to check that a built set holds forty questions. It names that file as drill::bankPath(set + drill::bankno::ListOffset), which adds the offset of 50 by hand. The production code in copyShiTI is moving to common::tmPath with the exam file base. The bankno constants ListOffset, UnitSteps and UnitList are going away in favour of ExamFileBase and UnitFileBase in the naming header, so this call would no longer compile. Even if it did, it would duplicate a rule that should live in one place.

I'll call common::tmPath(common::drill().dataPath, common::ExamFileBase, set) both for the removal and for the read, and leave the extension at its default as the other fuzzer does. The step file is still read through drill::bankPath(set). For an exam set that is fileBase 0 plus the set number, so it matches stepPath, and I'll leave it alone. The remaining bankPath uses, such as for SetTable, still need a quick look to confirm they don't depend on the removed constants. The naming test already pins the exam list as bank file 50 plus the set number, shown for set 18 as 288868, so the fuzzer's forty-question check remains the meaningful assertion here.